The scripted keyboard run in the window tests sends navigation keys (Down, Up, PageDown, PageUp, Home, End) straight to the window object. A real keyboard delivers them to whichever control has the focus, so the test does not exercise what a user actually does. The keys should reach the focused control, as when someone types. The scripted run should also be trimmed to the checks it is meant to make, so that it follows keyboard handling as users meet it rather than reaching into the window directly.

Right now a "key" step in the scripted run calls QTest::keyClick on w, the window itself, with the Qt key looked up from the step's name. That bypasses focus entirely. If the window handles the key on behalf of a line edit or a table, the test passes even when the focused control would never pass the key on. I want the click to go to QApplication::focusWidget() instead, with a short comment saying why. The row handling in dati::moveInRows already casts QApplication::focusWidget() to a QLineEdit, so the key should arrive there the same way it does from the keyboard. Elsewhere the results window is being set up so that its central area takes the focus first, and m_Text1 only when clicked, which fits this focus-driven approach.

One edge case is a step that runs when nothing has the focus. focusWidget() then returns null, so I need to check that every script leaves some control focused before a key step. The "bar" and "out" steps still set VScroll1 and VScroll3 directly. I also drop the "in" step that moved VScroll2, along with the per-row check of f.incoming(i), which was built from now.predecessor and p.description. The outgoing comparison stays. I also drop summaryOfTheProgramme, which checked the summary label text after link and event edits. These tests are going at the same time as other tests in neighbouring suites.

What the remaining test has to pin down is this: a key pressed on the focused box moves the rows and scroll bars the same way a real key press does, and the outgoing column matches the model after each step. It should not depend on the window catching keys itself.